When a unit's engine offers only H264 for video, the station's camera picture never reaches it. The station always builds its outgoing video as VP8, so against such an offer it has no video codec in common with the unit. We want the station, on receiving an offer that lists H264 but not VP8, to send its picture in H264 instead. If the user had already switched sending on, it should stay on. VP8 remains the choice whenever the unit offers it. This matters for units whose phone-style engines support H264 and nothing else.

Today prepareLocalVideo builds a single fixed pipeline: camera, scale/rate to 640x360 I420, a tee feeding the preview appsink, an input-selector that switches between camera and a black videotestsrc, then vp8enc, rtpvp8pay at pt 96, and a capsfilter named caps. The track's encodingName is hard-coded to "VP8" and setPayloadType(96) is called. When a remote offer arrives, didReceivedSessionDescription walks the unlinked local tracks and fits them to the offer. With an H264-only offer, nothing in the offer matches our VP8 sender, so the unit gets no picture.

The fix is to make the encoder part of the pipeline depend on a codec, and to choose that codec once the offer is known. I'll split the pipeline construction out of prepareLocalVideo into a function that takes the codec name and returns the track. prepareLocalVideo keeps asking for VP8, so the normal path does not change. For H264 I'll use openh264enc with the same 800000 bitrate and 60-frame GOP, then h264parse and rtph264pay at pt 102. I'll set config-interval=-1 so SPS/PPS travel with every keyframe, and zero-latency aggregation. The description is currently a static char array, so it becomes a QString assembled around the encoder fragment. The named elements (encoder, payloader, caps) must keep their names so the rest of the track setup still finds them.

On the offer side, the swap should happen only when the sender exists, is not yet linked, the offer has no video VP8 and does have video H264. SdpPayloadTypes::find already answers those questions. An offer carrying both codecs keeps VP8, which every unit's engine takes. A linked sender is never replaced mid-session. The swap releases the old track and builds an H264 one. I'll remember whether sending was enabled and restore it through setSendingVideoEnabled, so the user's choice survives. I'm not assigning the new track to connectionAddTrack directly. I expect the existing per-track loop right after to attach it to the offer like any unlinked track, but I need to confirm that against how the VP8 track gets added, because releaseTrack only stops and frees the old bin. I'll also check whether the preview context registered in m_contexts needs cleaning when the old track goes.

The teardown loop in tearDownEngineConnection already does exactly what a single-track release needs: set NULL, unref the held elements, unref the bin, reset. I'll lift it into releaseTrack and call it for both senders, so the swap and the teardown share one path.

In rtpCaps, H264 needs packetization-mode=1, since phone engines offer non-interleaved mode. I'll deliberately leave profile-level-id out. openh264 produces constrained baseline on its own, and pinning a string would force an exact match with whatever the peer wrote. The unit-side test helper drops its hard-coded profile for the same reason.

A test should start a unit that offers only H264 and check several things. The station should render remote 640x360 frames, and its answer should contain H264/90000. After enabling sending, the unit should count at least 30 more received video frames, and no error logs should appear. To make failures readable, cleanup should dump the unit's events other than published, received and talkback, and all station log messages, when a test fails.